When several checks fail on the cheque inquiry form, and on other cheque and payment forms, the alert's messages run together with no separation between them. Each failure should read as its own distinct message, with no stray separators when only some checks fail.

Right now `BKInquiryChequeViewController::checkFiled` builds its alert text by concatenating `accountCheckFailure()`, `BKChequeNumberCheckFailure(chequenumber())` and `BKChequePasswordCheckFailure(accountpassword())` with `+`. Each check returns either an empty string or a localized message. Nothing is placed between them, so two failures end up glued into one run-on sentence. Putting a separator inside each localized string would not work, because the first or only message would then carry a stray one. Adding separators with `+` at each call site would leave them behind even when a check passes.

I want one helper that takes the list of failures, probably keeps only the non-empty ones and joins them with a separator. A companion append function would serve the forms that build a failure string step by step. If every check passes, the result must still be empty so `passesChecks` returns true. The other cheque, QR and deactivation forms need the same change so all alerts read consistently. A test should check that two failures come out separated, that a single failure has no leading or trailing separator, and that no failures give an empty string.